Storing a virtual drive at import still runs through the window's hidden drive-tree widget. It fills a QTreeWidget, expands it fully, saves it, and clears it, all on the window's thread. The import should read the drive's complete folder tree away from the GUI widget, from the drives as they are at that moment. The benchmark should measure exactly what the import runs, not a copy of the widget setup.

Today storeVirtualDrive shows DirTree1 and loads the root if holdsDriveRoot says it isn't already there. It then calls ExpandAll and SaveTreeToFile, and hides the widget again in the scope guard. The benchmark imitates this by building its own TDirTree with PathMapper, network off, and a dirType mask, then calling LoadDrive, ExpandAll, SaveTreeToFile and ClearTree. The tree read is tied to a widget, so it has to run on the window's thread. The benchmark can also drift from what the import actually does.

I'm moving the store into storeDriveTree in VirtualDriveFile. It looks up the drive from a DriveTable, takes a snapshot of it into tree lines, keeps the check that an empty result on a drive that has folders throws AppError and leaves the file untouched, and writes the file with saveTreeFile. The sorting and naming in ReadChildren move into a shared readSubdirectories, so the widget and the snapshot order names the same way. The form takes a DriveSnapshot and runs the store through runBeside. In the benchmark, the whole TDirTree setup collapses to a single storeDriveTree call over a FolderDriveTable, and its DirTree.h include becomes VirtualDriveFile.h. An empty root gives no drive. Tests should pin down that the file written matches the widget's output, and that the error fires only on an unreadable drive that has folders.